Browsing an activity's entries depends on the list of those entries being in a stable order, and that order has no test today. It should run by date, with entries of the same day ordered by their counter. It should hold only that activity's entries and, when asked, start from a given day. A regression here would make paging through entries skip or repeat rows.

The entries list is built from the entry code, the "D" kind, the activity and an optional starting day. It answers how many rows it holds, which counter sits at a position, and at which position a counter sits. Nothing pins down how it orders rows. Entries are probably entered out of date order, and several can fall on one day. A sort on the day alone would leave same-day rows in an unstable order. A sort on the stored text might also not match calendar order, but I would have to check how the date is stored. So I want a test that records five entries on days given out of order, two pairs of them sharing a day, and checks that the list comes out as 01/02, 01/02, 10/05, 10/05, 31/12, with each pair ordered by counter.

The test needs to cover a few edge cases. An entry under the next activity must not appear, so the count stays at 5. Position lookup must give back each index it came from. Asking for the row at index 5, one past the end, must give an empty result. From 10 May 2016, the start day counts as included, so three rows remain. An earlier counter then reports -1, and the second 10/05 entry sits at position 1. I am putting this in its own namespace block after the validation tests.